Grounding a large problem spends too much time keeping its instance list indexed. Every appended instance is hashed and probed by its name and arguments, even though a full build never looks anything up that way. The two lookup tables also grow together by repeated doubling and rehashing as instances pile up. I want a full build to pay only for the lookups it actually uses, and to stop rehashing over and over when the number of instances an operation can add is roughly known. The lookup results must stay the same: the first matching entry, as before.

Today `InstanceList` keeps two open-addressed tables, `byBinding` and `bySets`. `append` calls `grow()` whenever `(indexed + 1) * 4 > byBinding.size() * 3`. `grow()` doubles both tables together, with a floor of 64, and rehashes every slot of each. After writing the record, `append` probes `findBinding` and `findSameSets` and places the new position in each table when no earlier entry has the key, so that only the first entry of a key is indexed. That means every instance pays for a binding hash, a binding probe and a binding insert, and both tables resize in lockstep through a single counter, `indexed`.

The binding table is wasted work during a build. The build's own lookups go through `findSameSets`, and the header is meant to say plainly that a full build never asks `findBinding`. I plan to drop binding maintenance from `append` and build that table lazily. `findBinding` first calls `indexBindings()`, which works through the entries appended since the last call, tracked by `bindingsIndexed`, and then runs the old probe, renamed to the const `probeBinding`. The first-entry rule still holds if `indexBindings` skips any entry whose key `probeBinding` already finds. Entries are visited in order, so the earliest entry of a key wins, just as it did when indexing happened at append time. I considered keeping eager indexing behind a flag, but a table that catches up on demand costs a caller who never asks nothing and leaves a caller who does ask with identical answers. The price is that `findBinding` can no longer be const. Callers that reach it through a const list or reference need a look.

Once the tables are sized separately, one shared counter stops making sense. I'll replace `grow()` with a static `reserveSlots(slots, count)`. It starts at the larger of 64 and the current size, doubles while `count * 4 > size * 3`, returns early if the size doesn't change, and otherwise swaps in a fresh table and re-places the old slots. It never shrinks. `append` calls it on `bySets` with `entries.size() + 1` before taking any runs from the stores, which keeps the existing promise that a `bad_alloc` leaves the list as it was. `indexBindings` reserves `byBinding` for `entries.size()` before its loop. That is an upper bound on the distinct keys it can place, and if that allocation throws, `bindingsIndexed` is unchanged. `clear()` resets `bindingsIndexed` in place of `indexed`.

For the repeated rehashing I'll add a public `reserve(count)` that sizes `bySets` for that many entries in total and reserves `entries`, so appending up to that count moves neither. In `Grounder::buildAll`, each operation can add at most as many instances as the product of its candidate list sizes. I'll reserve `instances.size()` plus that product. I'll cap it with `maxReservedInstances` (2^18) and apply the `min` at every multiplication step, so a walk that turns down most of its tuples doesn't reserve far more than it keeps, and the running product can't get large. If a candidate list is empty, the product is 0 and the reserve does nothing.

Edge cases: the first `findBinding` on an empty list still allocates the 64-slot minimum, and `probeBinding` handles that fine. A lookup after `clear()` starts indexing from zero again. Calling `findBinding`, appending more entries and calling it again must pick up only the new entries without disturbing the earlier first entries.

Tests should pin down a few things. With duplicate bindings appended, `findBinding` returns the earliest entry, whether lookups come before, between or after the appends. An entry appended after a lookup is found by the next lookup. `clear()` followed by appends gives correct lookups. `findSameSets` gives the same results with or without a prior `reserve`. A grounding run produces the same instances, ids and counts as before.